Predictions are thrown away today. The app keeps no record of the picks a prediction run makes, so they can never be checked against the draw that comes later. The file format needs a table of past predictions that gets scored once their draw is stored. Existing databases must upgrade to it without losing data.

The schema header sets the layout version kVersion to 1. The tables it knows are the history table Lishi, the ranking scratch table ErrarrLei, the rebuild scratch table Tmp, and the per-position formula tables. A table for prediction picks needs a new layout version, so kVersion goes to 2. I declare the table name kLedgerTable ("YuceJilu") and a ledgerDefinition() next to the other definitions. Its columns hold the target issue, how the picks were made, the picks per position, and the draw, hit count and trial count, which stay empty until scoring. I write it as CREATE TABLE IF NOT EXISTS so running it again does no harm.

For older files I don't want to special-case each version inside ensureSchema. Instead I add upgradeSteps(version), which returns the statements that take a file from version − 1 to version. The caller loops over the versions from the one after the file's own up to kVersion. Step 2 just creates the ledger. A version-2 file that is missing the ledger, say after a partial restore, has to get it again. A read-only file must not fail because the ledger is absent; readers treat a missing ledger as empty. Tests should pin the user_version at 2 on new and upgraded files, the ledger being added from version 1 and recreated when it is missing, and version 3 being refused as unusable.